Toggling a window's "stay on top" state makes the window briefly vanish and reappear, and a key held down at that moment starts auto-repeating on the re-created window. The topmost state should change in place, with no flicker and no stray repeated input.

Right now SetTopmostFlag calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget and then shows it again if it is visible and not hidden by the application. In Qt, changing a top-level widget's window flags that way tears down and re-creates the native window, and that is why the window hides and comes back. The key being held while the new window appears gets delivered to it and repeats. The explicit show() afterwards only exists to undo that hide.

Instead, I compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags, which does not rebuild the native window, and pass them to the existing QWindow via setFlags. On X11 that should map to the window manager's "above" state. If windowHandle() is null because the window was never created, the stored flags are probably picked up when it is created later. The early return when Topmost already matches stays as it is. A test should toggle topmost on a visible window and check that it is never hidden, that its native window stays the same, and that the flag reads back correctly.